The file I/O interface works only on full paths. A copy can end up creating, renaming or reading through a symbolic link that someone swapped into a destination folder, or acting on a different folder if a path changes underneath it. Each file and folder is also flushed to the device one at a time, which is slow on local file systems where a single flush would cover everything. I want operations that stay pinned to a folder already opened and never follow a link at the final name. I also want written files to be flushed as one batch with an error reported per item, and verification reads to come from the device rather than the page cache.

Today the `Es` interface takes a path string for every operation, such as `abrir`, `mover_sem_substituir`, `renomear` and `sincronizar_pasta`. Every call resolves the path again, so a link placed at a final component is followed, and a parent that was renamed or remounted between steps sends the write elsewhere. Verification has a similar weakness. The path-based digest opens the file again, flushes it with fdatasync and drops its pages. A file we already hold open has no matching call, so the caller has to reopen it by path.

I am adding a family of descriptor-relative virtuals to `Es`. They are `abrir_em`, `criar_pasta_em`, `mover_sem_substituir_em`, `renomear_em`, `remover_em`, `metadados_em` and `sincronizar_pasta_aberta`. Their contract is stated once in the header: nothing follows a link at `nome`, and the failure comes back as ELOOP or ENOTDIR. For the system implementation this means openat with O_NOFOLLOW and renameat2 with RENAME_NOREPLACE inside the one folder. When renameat2 is unsupported it falls back to a hard link, as the path version already does. Removing the path calls outright would touch every caller, so both sets live side by side for now.

For flushing I considered simply calling `sincronizar` in a loop. But on journaling file systems, FAT and exFAT, one file-system-wide flush writes everything, and per-file fsync only multiplies the cost. `sincronizar_lote` takes a reference descriptor that has to be opened before any file is written. That ordering probably lets the whole-file-system flush surface write-back errors. The batch returns one status per file, then one per folder, so a caller can blame a single item for a failure. FUSE and network file systems keep flushing each item on its own. `resumo_sem_cache_do_aberto`, `antecipar_leitura` and `adiantar_gravacao` cover the read-back and write-ahead side. There is an edge case when `antecipar_leitura` was called with `do_dispositivo`. The pages were already dropped then, so `ja_descartado` lets the digest skip a second drop, and dirty pages are still written out first.

Every `Es` subclass now has to implement these calls. `EsComFalhas` needs to map the folder descriptor back to a path, joined with the name, so that rules and the call log keep working. It also has to remember descriptors that `abrir_em` opens, and the corruption hook has to fire after `mover_sem_substituir_em`. Tests should pin down several things. A link at the target name makes `abrir_em` and `criar_pasta_em` fail without touching the link's target. `mover_sem_substituir_em` reports `ja_existe` when `para` exists. A rule that fails one file in `sincronizar_lote` fails only that entry. And the advice calls are neither counted nor failed.